In the Standalone build the Options button, which opens the audio settings and saved states, has no room to show because the window switches to the native title bar. Users need that button back, so the Standalone window should keep JUCE's own title bar.

Today createEditor checks whether the wrapper is the Standalone and exactly one top-level window exists. If both hold, it calls setUsingNativeTitleBar(true) on that window before it builds the EqAudioProcessorEditor. The Standalone filter window puts its Options button in JUCE's own title bar. Once the native bar replaces it, the button gets no height, and users lose access to the audio device settings and to saving and loading state. The fix is to drop the title-bar switch completely and have createEditor only return the new editor.

I considered keeping the native bar and placing an options control inside the editor. That duplicates what the Standalone wrapper already offers, so I'm not doing it. I'll leave a short comment explaining why the native bar is avoided, so nobody adds it back. The plugin wrappers never ran this branch, so they behave the same. A test should open the Standalone window and check that the Options button is present and has a nonzero height.